The find benchmarks only print their times and ratios as counters, so a slowdown in FindNext, in the search-footer keystroke or in painting highlighted matches passes without anyone noticing. Each ratio should carry an explicit bound and be reported against it, the same way the other grid benchmarks are getting bounds, so that a regression is visible. There is also no measurement of a FindFirst on a freshly filled grid, where nothing a previous search left behind can help. That case is what a user hits on the first search, so it needs its own figure and bound.

Today the find benchmark file times three things. The first is FindNext across 1,000,000 cells, where the hit is the last cell of the column-by-column walk. The second is a keystroke in the search footer. The third is one paint of a screen with highlighted matches. Each is set against a baseline: a plain case-insensitive scan, or a plain paint. The results land in `state.counters`, for example `findnext_over_scan`, `keystroke_over_scan` and `highlighted_over_plain`, and nothing checks them. I want each ratio stated against a limit through `bench::ReportBounded`. The other benchmark files are moving to the same helper for AddRow, InsertRows, RemoveRows, HideRows, QSort, and the input benchmarks.

The bounds follow what each comparison means. FindNext and the keystroke both do the same work as the plain scan plus some overhead, so I allow 2. A highlighted paint should cost only a little more than a plain one, so its bound is 1.3. I pass the counter value that was just stored rather than recomputing it, so the reported figure and the counter cannot drift apart. That also keeps the guard against a zero denominator that the counters already have. For FindNext I put the report right after `findnext_over_scan`. The Qt ratio `findnext_over_qt` stays informational and gets no bound.

The part missing entirely is a fresh find. FindNext in the existing benchmark may gain from whatever an earlier search left behind, for example state built while walking the cells. So I add a benchmark that builds a new `TAdvStringGrid` in every round with `FillCells(grid, false)`. It times only `FindFirst(Needle, {})` and frees the grid afterwards. Its baseline is the `QString::contains` loop, via `bench::qt::QtTexts::FirstContaining` from index 0 over the same walk texts. A plain C++ scan would be the other obvious baseline, but a Qt user would write the contains loop, and that is the fairer yardstick for the first search. Its bound is 1, meaning FindFirst must be no slower than the Qt loop. Building the grid and the QtTexts stays outside the timing.

The new benchmark has to check correctness, not just speed. The hit must be at `Columns`, `Rows`, the last cell. The Qt loop must return `walk.size() - 1`. Otherwise it calls `std::abort`, as the existing benchmarks do, so that a wrong answer cannot look fast. The best of `Rounds` is taken for each side. The first round seeds the minimum, which avoids starting from a zero that would never be beaten. I compute `findBest / qtBest` directly. If the Qt time ever came out as zero that division would break, but filling and searching a million texts makes zero impossible in practice, so I leave it. It also reports `findfirst_ms` and `qt_contains_ms` as counters.

The header comment at the top of the file lists each benchmark, so it needs a sentence about the fresh find next to the Find entry. Other files get their own bound calls, and the input benchmark's Report function gains a figure name. None of that touches this file beyond using the same `bench::ReportBounded` call.

When it runs, the figures should print under the names given. The fresh FindFirst must still land on the last cell of a grid filled that round. A regression beyond any bound should be reported rather than passing silently.